WAVE files whose ID3 chunk id is written in upper case ("ID3 ") have their ID3 tags ignored today, so the title and artist fall back to the LIST/INFO values or stay empty. Some taggers write the id that way. The reader should accept either case. The ID3 values should win over INFO as they already do for the lower-case id.

Right now CMusicDataWave::ReadTags asks FindChunk for the first chunk whose id equals FourCC("id3 "). That is an exact four-byte compare, so an "ID3 " chunk is walked past and never parsed. Only the INFO list contributes, and that is the whole bug. I could call FindChunk twice, once per spelling. But that walks the file twice and, when both chunks exist, prefers the spelling checked first over the one that comes first in the file. Instead I'll give FindChunk an overload that takes two ids and returns the first chunk matching either one. The single-id version can then just forward with the same id twice. The existing length clamp against the file size and the kMaxId3ChunkBytes check then apply unchanged.

The test should build a WAVE with an upper-case "ID3 " chunk carrying only TIT2 plus an INFO list with IART and INAM. The title must come from ID3, and the artist must still be filled in from INFO.